The platform headers all sit flat in one directory, so the report engine, number formatting and the shared controls are mixed together and hard to find. Group them into subdirectories by area: reports, numbers and controls. Every include and every comment that names a header path must follow the move so the project still builds.

This file includes platform/ComposicionReporte.h. A comment above VentanasReporte points readers to platform/Pantalla.h as the place where the windows library installs the preview, printer and progress windows. Both headers belong to the report engine, so they go under platform/reportes. That means the include becomes platform/reportes/ComposicionReporte.h and the comment names platform/reportes/Pantalla.h. Nothing else in the file changes. I could keep the old flat paths working with forwarding headers or an extra include directory, but that would hide the new layout. Updating every include directly makes the build fail on any path I miss, and that is the check I want.

Other files need the same edit. The PDF writer and the file that also pulls in Numeros.h switch to platform/reportes and platform/numeros. The Pantalla source moves its includes for Letra, MotorReportes and VistaPreviaReporte to reportes and Mensajes and Modal to controles. The build file's header list probably needs updating too. No behaviour changes, so a clean full build plus the existing report tests is the check.